The headless command line can write an order or a saved page file as PDF, as old-style XLS, as a page file, or to a printer, but not as a modern XLSX spreadsheet. Users who want today's spreadsheet format must open the window or convert the file by hand. Headless runs should also write XLSX, through a `--xlsx FILE` option. It should work for an order and for a file given with `--view`, like the other exports.

Today `ParseCommandLine` knows `--pdf`, `--xls` and `--rpf`, each taking a file, plus `--print`. `HasExport` checks exactly those outputs, and that check, with `--help` and `--version`, decides whether a run is headless. Other changes add an `XlsxFile` field to `TCommandLine`, and the export code in `WriteOutputs` saves it through the order's XLSX filter. On the parsing side, I add a `--xlsx` branch next to `--xls` that reads its file through the same `file()` helper. The option has its own name rather than being an extension sniffed from the `--xls` argument. That keeps the parsing as simple as the other options and leaves the behaviour of `--xls` as it is.

`HasExport` must include the new field, or `--xlsx` alone would not count as an export and the run would probably open the window instead. The usage text gets a line for `--xlsx`, and the `--view` description lists it among the outputs that switch to writing the page file. The header comment on `HasExport` also changes.

A test should check three things. `--xlsx out.xlsx` fills `XlsxFile` and leaves `XlsFile` empty. `HasExport` and `IsHeadless` are true with only `--xlsx`. A missing file argument after `--xlsx` is handled the same way as for `--xls`.